When wrapped text with DT_END_ELLIPSIS is taller than its box, the lines run off the bottom. A long app name in an uninstall question, for example, leaves the last visible line sliced in half by the box's lower edge, with no sign that text was dropped. The layout should stop at the last line the box holds whole, and that line should end in "..." within the box's width. The first line should always show, even in a box shorter than one line. Text the box holds must come out exactly as before.

Today LayoutText breaks a wrapped text into lines and then places all of them, however many there are. DT_END_ELLIPSIS only takes effect where a single line is cut. Nothing compares the total height of the lines with rc.Height(), so an overflowing text is clipped by the box, and usually mid-line. The fix belongs right after the line-building loop, while `lines` is still a vector of pieces. The existing placement code can then measure, centre and emit the shortened text like any other.

I'll add a helper that sums line heights and keeps lines while they fit. A line's height is the tallest piece's cy, or for an empty line the height of a space in the default font. The first line is always kept, so a box shorter than one line still shows one. If every line fits, the helper returns and the layout is unchanged. Otherwise it truncates `lines` and rewrites the last one. A blank last line gets a fresh "..." piece in the default font and colour, with link -1. Otherwise it goes from the last piece backward. It takes the width of the earlier pieces and uses LongestFitting to find the longest prefix that fits with "..." appended. If no prefix fits, that piece is dropped and the one before it tried, unless it is the only piece left. Trailing blanks come off so the end reads "word..." rather than "word ...". The piece's cx is measured again.

Cutting one character at a time would also work, but LongestFitting already takes halving steps and respects surrogate pairs through CharBoundary. That keeps the cost near-linear, as the header promises. The header comment needs a sentence on this behaviour.

The test reference layout needs the same rule done the naive way, one character at a time. A test should lay out a long mixed Chinese and Latin text at heights of half a line, one, two, just under three and three lines. It should check the line count is max(1, height / line), the extent fits 254, and the last run ends in "...". A text that fits should lay out identically with and without the ellipsis flag.